A reply over a serial line that hands bytes over one at a time wakes the window once per byte. That wastes effort, and the only timestamp we keep is when the reply's first byte came in. I want a reply announced once, as a whole. Its timing should also show when the last byte arrived, so that the silence before the next request can be measured from the true end of the reply.

Right now the receive buffer's take() drains up to `max` bytes, oldest read first, and reports only the arrival time of the first read it touches. After that the caller has no idea when the final byte showed up. A reply that trickles in byte by byte therefore looks as if it ended when it began. Any timing that depends on the end of the reply, such as the gap before the next request, is then probably measured from the wrong point. The buffer already stores an arrival time with every read, so I can record the arrival time of each read that take() appends into an optional `last` out-parameter. Whatever value it holds after the loop is the time of the last read touched.

I keep `last` defaulting to nullptr so existing callers still compile. The transport interface still has to grow the parameter, and so do TCP, the device transport and the reader. deliver() needs a lastArrived argument to carry the value along. A test should check a partial take of a split read: `last` should be the time of the read that was cut, and with an empty buffer it should be left untouched.